When `convert` turns a genotype table into a pedigree, the summary gives only counts: how many individuals were dropped, made absent, partly typed, left with one known parent, and so on. A user who sees "dropped (no children): 2" has no way to find which two individuals those are, or where they sit in the input. The conversion should be able to report each individual it dropped or changed, with the input line and the individual's identifier, and say in words what happened to it. That lets users check the result against their own file and fix their data.

Today `convert_table` walks the rows and only bumps counters in `ConversionSummary`: `made_absent`, `dropped_children_dropped`, `dropped_no_children`, `listed_untyped`, `partly_typed`, `one_known_parent` and `parents_not_read`. Whether a row was partly typed is worked out inline and then lost, because `row.typed` is overwritten with `keep_partial`. To say per individual "typed at some alleles but not all", I need to keep that fact per row. So I'll store it in a vector alongside the rows and read it back in the write loop.

I'll add a list of changes to the summary, each with a line number, the joined id and a message. I'll build them where each counter is bumped, so the two can't drift apart. One individual can have more than one fact, such as an untyped linker that also has one known parent. So I'll put the parts together with "; " in one message, not write several entries. When a partly typed row then ends up untyped, the message should not repeat "untyped". Parents named but missing from the input get the first line that names them. Entries have to come out in line order. The missing-parent entries are added after the main loop, so I'll probably need to sort them into place, perhaps by line in a stable way. On the same line the row itself should come before the missing parent, as with f3_one and then f3_x. A printer will write lines of the form "FILE:LINE: ID: what happened". Hooking it into `run_convert` output still needs a look, maybe with an atomic output file.

The tests should pin the exact text, in both modes, against the existing fixtures. They should cover an absent parent reported on its own line, both kinds of drop, partly typed as made untyped versus written with ?, one known parent in both wordings, the combined linker message, and the missing parent sitting on the line of its child.